Every simulator test file carries its own copies of the same helpers: WaitFor polling loops, char-buffer error plumbing around kelsimSetLatency, kelsimLoadText and the like, and ad hoc end-of-test quiescence checks. These copies have already drifted apart in timeouts and in which leaks they assert. The suites should share one set of helpers so that every test checks the same things when it ends.

In LastReleaseWithWorkInFlight I set FindHardware latency to 200 through a local error buffer and an ASSERT_EQ on kelsimSetLatency. After the holder is released I check kelsimWaitIdle(30000) and then poll a file-level WaitFor until live objects and registrations reach zero. The other suites do the same job differently. CacheTest's TearDown also checks outstanding references and handler references, HealingTest checks only objects and registrations with no wait, and the timeouts range from 20 to 30 seconds. The cause is copy-paste drift, so the fix is to move the helpers into one place rather than add more local variants.

For this test, the latency calls become test_support::kelsim::SetLatency, which probably keeps the assert-with-message behaviour inside the helper. The idle check becomes test_support::kelsim::ExpectQuiet. That check is likely stricter than what this test checks now, since it probably also covers references and the handler, so I need to confirm that this test still passes with the broader check. The file-local WaitFor may now be unused, and if it is I should remove it. Resetting the latency to 0 goes through the same helper, and the final PollFor stays as it is.